When a download is cut off partway (the recorder goes silent or is unplugged), the user gets two boxes in a row: a bare error code, then a separate message saying what was read. The two belong together in one box. There is a worse problem: if the cut happens in a later part, such as the events or the usage log, answering No throws away the parts that had already been read in full, including the measurements. Those whole parts should always be kept and shown. The question should only decide whether the cut part is kept too. The "N of M were read" wording should also use the singular for a count of one, and in French for zero as well.

Here is what reportMeasures does now. It closes the progress window and always calls errorBox(f.result), so a cut part first shows "15 - Error Nr : 15" on its own. It then works out cut as ok && f.result != kMbOk and, if the part was cut, asks take_partial(f), which shows the words for what was read plus the save question (ResText(1552)). The answer feeds take = ok && (!cut || take_partial(f)), so one answer covers the whole download. If a DownloadAll reads the configuration, the measurements and the events in full and then stalls in the usage log, a No throws all of it away. This both-or-nothing choice is the root of the problem. The double box is only how it shows up to the user.

I want the reading's end handled in one place, before sorting. It closes the progress window. For a part that was not cut it calls errorBox as before. For a cut part it skips errorBox and lets take_partial put the code inside its own box. It returns both the answer and whether the user already chose to save. The helper the config-read notes need (tellNotes, shown once the configuration is ok) fits in the same spot. reportMeasures then uses partial.take and partial.saved instead of working out cut again. I prefer this to keeping two boxes and just moving the error text around. The error code only makes sense next to the count it cut short.

Now the change in meaning for cuts after whole parts. The box first names what was read in full: ResText(3143) when the cut is in the events, 3144 or 3145 when it is in the usage log of a DownloadAll or a DownloadAllAlarms. It then gives the words for the cut part and the code, and asks 3146, whether to keep what was read of the cut part too. That question is YesNoDefaultNo, so Enter keeps the whole parts and drops the fragment. The ordinary save question 1552 then follows as its own box, because the download now has something whole to save whatever the answer was. When the cut is in the only part read, the old behaviour stays: a single box with the words, the code and 1552, defaulting to No. If nothing of the cut part was read, the box is a plain Ok with no question. In the whole-parts case the save question is still asked after it.

The wording of the counts needs a choice between singular and plural. English uses the singular only for one. French uses it for zero and one. So I need a way to pick between two resource texts by count: 3074 with 3147 for measurements, 1599 with 3150 for events, 1589 with 3152 for usage-log lines. The English for 0 must still read "0 of 1000 measurements were read."

The tests have to pin this down. The existing log and measurement cut tests change from two questions to one, whose text is the words, then "\n15 - Error Nr : 15", then 1552 when a question is asked. The measurement text switches to "was" when one item was read. The test where the events phase fails now expects the combined box followed by 1552, and after Yes checks that NbAlarmes is 2. A new usage-log test covers DownloadAll with No, Yes and nothing read, plus DownloadAllAlarms with No. In every case it checks exactly two questions, "save" called, no "erase armed", NbAlarmes 2, and NbMesures of 3 with a plot only for DownloadAll. NbLogs must be 2 only after Yes, with UsageLogData(2) dated 47002. The last view call must be "resume".

Some things still need a look. showDownloadedData receives the saved flag, and I need to check it does not ask a second save question after a Yes to the cut part. The code that keeps counts must not carry over NbLogs when the fragment is refused. It is still not decided how the config-read notes should order with the cut box.